The gateway's ResponseHeader return codes are compared as bare numbers (600, 601, 402, 603, 505) when an auth reply is parsed. That is hard to read and easy to get wrong. The codes should have names in the shared header, next to the existing NAC return codes, so the parser and its tests can refer to them by name.

auth_parse_resp_header reads :return_code through sv_int and switches on literal integers. Only the CCC_TRACE text and the s->error name next to each case other than 600 say what it means. The header already names the NAC return codes, such as NAC_RC_UPGRADE 202 and NAC_RC_WRONG_CREDENTIALS 300. The gateway's codes belong beside them as plain #defines in the same style, not as an enum, to keep them consistent. The values are not a tidy series: the invalid-cert code is 402 and the cert-not-allowed code is 505, while the others are in the 600s. I keep each one exactly as the switch has it and do not "fix" them into a range.

The switch then uses the names. The mapping to s->error (CCC_E_CLIENT_BAD_FORMAT, CCC_E_CLIENT_INVALID_CERT, and so on) and the trace messages stay as they are. The tests stop hard-coding 703, 701 and the other numbers and compare against the CCC_E_* names, so a test only fails when the behaviour really changes. Nothing a caller sees should change.